The encoders name every serialized field through constants in a shared keys header, even fields that only one encoder ever writes. To learn the actual field name in the output, a reader has to jump to that header, and the header keeps growing with single-use entries. Field names used in only one place should appear right where they are written. Truly shared names stay shared, and the serialized output must not change.

Right now `CounterPaths` builds every `Path` from `key::` constants: the local and other byte, packet and rate fields, the totals, `detection_packets`, and the leaf names under `key::kTcp`. Most of these are probably referenced nowhere else. The same pattern runs through the tunnel, risk, interface, status and metadata encoders. In this file I'll spell the single-use names as literals, such as "local_bytes", "total_other_packets" and "seq_errors". I'll keep `key::kTcp` as the parent segment because it looks like a shared namespace key. The rule is the same one I'm applying to `kGtp`, `kCategory`, `kLocalIp` and friends elsewhere: a key stays in the header only if more than one encoder uses it. The alternative of moving the constants into a file-local namespace would keep the indirection without any benefit.

The real risk is a typo silently renaming a field on the wire. I have to check each literal against the value of the constant it replaces. A test should serialize a counter record and pin down the exact key names, including the nested tcp ones. Once every encoder stops using them, the dead constants in `encode/keys.h` can go. Before deleting each one, I still need to grep for remaining references. Files that no longer use `key::` at all should also drop the include and the namespace alias.